A JPEG carrying a non-sRGB colour profile (Adobe RGB) must show the same corrected colour whatever size it is loaded at. Today the test only checks loading at the photo's own size. Loading scaled down for a smaller box also has to come out in sRGB. Otherwise thumbnails and fitted views show off colours.

The test for a profiled JPEG saves an image tagged with Adobe RGB. It loads it with no target box and checks that the painted centre pixel is close to the converted sRGB green, within `tolerance`. Decoding is now being reworked so that rows can be handed out as they come. The JPEG decoder converts rows to sRGB band by band when the decoded size is final, meaning no box was asked for or the box equals the decoded size. Otherwise, when libjpeg scales to a different size, it sets `convertAfter` and converts once scaling is done. Only the first path is exercised now, so the second could quietly leave Adobe RGB values in sRGB-tagged pixels.

I loop the same check over an invalid `QSize()` and a 12×12 box. The second makes the decode wanted at a smaller size, so it goes through the convert-after path. Both must give the same near (0, 171, 45) result. The unprofiled `kept` check stays as it is.